Converting a key's local time text to seconds gives unclear results in two cases: a day the month does not have, and a time that a daylight-saving change repeats or skips. The same text should always give the same seconds, and an impossible date should be rejected. Validity windows for keychain keys depend on this.

Today the only promise keychain_key_str2time makes, as the header comment puts it, is local time of "HH:MM:SS", day, month name and year as seconds, or -1. It says nothing about a date like the 31st of a 30-day month, which probably gets normalised into the next month rather than refused. It also says nothing about the hour a DST change repeats or skips. If the conversion lets the C library guess daylight saving, an ambiguous time can come out as either instant, so the same configured key lifetime could start or end an hour apart.

I'll return -1 for a day the month lacks, checking leap years for February. A repeated time resolves to the earlier instant, and a skipped time is read as standard time. That means trying both DST readings and choosing deterministically rather than trusting tm_isdst = -1. The header comment must say all this. Tests should pin down a 31st of April, a 29th of February in leap and common years, and both transition hours run under a fixed time zone.